When the "my_temp" helper prints a CPU temperature line but no usable GPU line, ReadCPUTemp treats the whole answer as a failure. It logs "my_temp failed" and keeps the old CPU value too. Some boards or helpers simply do not report a GPU temperature. In that case the CPU reading should still update, and the last GPU value should be kept. The missing GPU line should be logged once per outage, and logged again when it returns.

Today ReadCPUTemp folds both lines into one `ok`. The first line must parse as the CPU number, and the second must be longer than 5 characters with a number at substr(5, 4). If any part fails, the function takes the `!ok` branch. That branch raises cpuTempFault, logs the failure and returns without touching cpuTemp. So "echo 48.5" alone, or a bare "temp=", freezes a perfectly good CPU reading. I want `ok` to depend only on the first line. A separate gpuOk will require ok plus the existing length and parse check. With this, cpuTemp is written whenever the CPU line is good. gpuTemp is written only when gpuOk holds.

For logging I am copying the cpuTempFault pattern rather than logging on every call. This needs a new atomic gpuTempMissing in HousekeepingFields. Exchanging it to 1 logs the "no GPU temperature" error, with the kept value, only on the first miss. Exchanging it back to 0 when the line returns logs recovery, so a later outage is reported again. The header comment for ReadCPUTemp should describe the new behaviour. The test should check several things. After a good read, a CPU-only answer updates cpuTemp and leaves gpuTemp alone. A "temp=" line with no number counts as missing too. "no GPU temperature" appears once across both misses, with no "my_temp failed" and cpuTempFault still 0. After the GPU line comes back, a fresh outage raises the count to two.